Reusing a kept call scope for the next call of its function costs more than it should. Each time, the scope's property map checks that it still holds exactly the parameter names, and it does so by comparing every name string. This is on the hot path of every repeated function call. The reuse check should be cheap, with the same results and without string comparisons.

Today dropValuesIfHolding is defined out of line. It rejects a map that is immutable, has immutable properties, has a size other than names.size(), or holds more than kUnchargedEntries. If none of that applies, it compares entries_[i].first with names[i] one by one before releasing the values. The string comparison is the expensive part. Entries are only ever appended to the map unless one is removed, either through removeValueForName or through clear. So if nothing was ever removed, a map filled by setValues with the same names and having the same count must hold those names in that order.

My plan is a shrunk_ flag, set in removeValueForName once a name is actually found, and in clear whenever it does not return early. dropValuesIfHolding then checks the flag instead of the names and moves inline into the header. The header comment should say the map was filled by setValues with these names and has lost no entry since. I have to confirm that no other path replaces or renames entries. A test should cover a scope that had a variable deleted and then had one added back to the same count: reuse must be refused there.